PlayState hand-builds OgreBites mouse motion and button events for the free camera. That code repeats the same OIS-to-OgreBites field copying that the tray input helper already does internally, so the two translations can drift apart. The free camera should be fed events produced by the same conversion the trays use. Camera behaviour should stay as it is today.

The tray helper file has an anonymous-namespace toButtonEvent that copies the absolute coordinates, maps the button through toButton and sets clicks to 1. mouseMoved builds a MouseMotionEvent inline from abs and rel coordinates with windowID 0 and passes it to trays->mouseMoved. PlayState::mouseMoved, mousePressed and mouseReleased rebuild these same structs field by field for cameraMan. That is the duplication. I will move both conversions out into public static members of TrayInput: toMotionEvent, and toButtonEvent moved from the anonymous namespace. mouseMoved then just forwards toMotionEvent(event). The header needs OgreInput.h, because the new signatures return OgreBites event types by value, which callers can't use with only a forward declaration. toButton itself stays private. The alternative is a separate converter header, but TrayInput already owns this translation, so I'll keep it there.

One edge case matters. PlayState always sent BUTTON_LEFT to the camera, whatever the real button was. So the camera looks around while any button is held. To keep that, PlayState must pass OIS::MB_Left explicitly rather than the actual id. I'll add a comment there so nobody "fixes" it later. A test should check that toMotionEvent copies abs and rel coordinates with windowID 0. It should also check that toButtonEvent with MB_Left yields the same left-button value as before with clicks 1, and that tray handling stays the same.